A self-update only checks the new agent executable against its signature. Every other file the kelto.updateSoftware reply names is written straight next to the executable as it downloads, unchecked. If the update later fails, the folder is left half-updated. I want every fetched file, the executable and the files beside it alike, to be checked against its own ".sig" before anything is put in place, so an update lands whole or not at all. Signature names should match in any letter case, as Windows file names do.

Today `ClassifyUpdateFile` knows one kind of signature: the agent's own name plus ".sig", compared with a private case-insensitive helper. Any other plain name is `Beside`, and the caller writes it directly to `dir + name`. Only the executable goes through a temporary under `kNewExecutableSuffix`. So "helper.dll.sig" is treated as an ordinary file to drop into the folder rather than as a signature.

I'll widen `Signature` to any plain name ending in `kSignatureSuffix`, in any case. A small `SignedFileName` strips the suffix so the caller can match the signature to its file. Every fetched file will wait under its name plus ".tmp", so I rename the constant to `kFetchedFileSuffix`. A name the reply gives that already ends in ".tmp" then has to be `Skipped`: it could land on another file's temporary while that file is still unverified. The order of the checks matters. The exact exe name comes first. Next, a non-plain name or a ".tmp" ending means `Skipped`, so "..\evil.dll.sig" is still refused. Only then is the ".sig" ending tested. "Keltoagent.exe.sig.txt" and "Keltoagent.exe.bak" stay `Beside`. The caller also needs the case-insensitive comparison, to pair signatures with files and to drop an earlier fetch of the same target. So I move it out of the anonymous namespace as `SameFileName`, and the local `EndsWith` helper builds on it.

`UpdateSoftware` has to collect the temporaries and signatures, verify all of them, and only then move them into place. The remaining users of the old constant name probably need a look too. The tests should cover the new table rows, including mixed-case ".sig" and ".TMP" names and a ".sig" with a path part. They should also check that `SignedFileName` keeps the original case and that `SameFileName` ignores case but not length.